When a SELECT ends, by error or normally, the read locks it took on its source tables are not reliably given back. If one release fails, the remaining sources can keep their locks and block other programs, and the failure that surfaces may replace the one that actually stopped the query. Every source's lock should go, and the first failure should be the one reported.

In `TDataQuery::ExecuteSelect`, the first catch loops over the `locked` sources. It swallows only `EStrataEngineError` from `ReleaseReadLock`, so any other exception escapes mid-loop and replaces the original. The second catch and the normal path call `ReleaseReadLock` on every source with no guard. There, one throwing release leaves the later sources still locked. In the catch, it also hides the error that caused the unwind.

I'll use the `FirstFailure` helper from the engine error header, which cursor close and `DataChange::InBatch` now use too. A scope guard can't report anything because it can't throw, and a hand-written try/catch per loop is what already goes wrong here. In both catches I `Keep(std::current_exception())` first, so the query's own error wins. Each release goes through `Run`, and `Rethrow` comes at the end. The normal path gets its own instance, so every lock goes and the first release failure is raised only after all were tried. `result_rows_size_` is still reset in the second catch before the releases. Tests should use a source whose release throws. They should check that later sources are unlocked, that the original error propagates from the catches, and that on success the release error surfaces only after all sources are released.